Writing output files so they appear whole or not at all is done several separate ways across the tools, each with its own temporary-file handling and its own error reporting. The tools should share one behaviour, so that a failed write never leaves a half-written or mixed set of outputs and always names the file involved.

Today write_files_together describes its own mechanism in its header. It stages each output in a temporary file in the target folder. Once all are written, it keeps the earlier files under a second name and renames the new ones in. On any failed write or rename it removes the temporaries and restores the earlier outputs. Every failure, including creating the folder, comes out as PrepError. Meanwhile WriteFileAtomically reports through an error string, and PendingFile manages its own ".partial" file and FILE handle. I want the preparation writer built on the shared staging in formats/atomic_file.h, so the rollback rule lives in one place.

Because the shared code throws FileError naming the file, I'll let write and rename failures surface as FileError. Folder creation stays a PrepError. The header comment should just point to atomic_file.h rather than restate the steps. Callers that only catch PrepError probably need to catch FileError too, and I still need to check them. A test should put a folder in the way of one output and check three things: the earlier files are all back unchanged, no temporaries remain, and the message names that file.